Tile decoding is on a hot path. Every level frame decodes its full tile block, and the current per-pixel loop extracts each bit with a variable shift and mask on both bit planes. The goal is to make decode_tile cheaper per row while producing exactly the same 2-bit pixel values, in the same order, for every possible pair of input bytes.

Right now decode_tile walks the 8 rows of a tile. For each row it reads the low-plane byte at 2*row and the high-plane byte at 2*row+1. Then, for each x, it computes shift = 7 - x and combines ((low >> shift) & 1) with ((high >> shift) & 1) << 1. That is three shifts and two masks per pixel, with two of the shift amounts changing on every iteration. Since a byte has only 256 values, I can precompute, at compile time, a table that spreads each byte into eight 0/1 bytes, bit 7 first. The inner loop then reduces to low[x] | (high[x] << 1) on two looked-up rows. That is simple and likely easier to vectorize. A 256×8 byte table (2 KiB) is small.

I would rather use a lookup of this size than a full 65536-entry table indexed by the byte pair, because that would be far larger for little gain. Ordering is the main thing to keep right: index x = 0 must take bit 7, matching the old shift of 7 - x. A test should compare decode_tile against the old bit-by-bit formula for all 256×256 low/high combinations, or at least for the extremes 0x00, 0xFF, 0x80 and 0x01 on each plane. The table needs <array> included.